The public names in ornell's raster code still carry leftover prefixes that do not read like the rest of the project's C++. Examples are TBitmap32, TColor32, TRandom, and the blur class TgmGimpGaussianBlur with its nested TMethod enum. Callers, tests and benchmarks all have to spell these out. The GIMP-derived class name in particular says nothing about what the class does. The types should have plain, descriptive names: Bitmap32, Color32, Random, a Gaussian blur filter class, and a Method enum. Behaviour and results must not change. Everything that uses the old names, including this command-line operation test, has to keep compiling and passing.

This test file drives `ornell op` through the OpRun helper. The helper writes a 48 by 36 photo-like picture to a temporary directory, runs the tool and loads the output. The test then compares the output with what the library functions produce directly: GaussianBlur with a given method, ColourNoise seeded through a TRandom, and EllipseVignette. Every one of those places names the old types: TBitmap32 for the picture, TRandom for the generator, and TgmGimpGaussianBlur::TMethod for the blur method, both in the lambda parameter and in the `using M` alias.

The rename happens in the headers. TgmGimpGaussianBlur becomes GaussianBlurFilter, TMethod becomes Method, and the bitmap and colour types lose their T. So this file simply has to follow. I could add aliases from the old names to the new ones so that callers keep building. That would leave two spellings for every type, though, and this test is meant to exercise the engine exactly as callers see it. A clean switch keeps the codebase to a single vocabulary. The enumerators Recursive and RunLength, and their underlying values, stay as they are, so the `M::Recursive` and `M::RunLength` uses only need the alias to point at GaussianBlurFilter::Method.

Nothing about behaviour moves. The commands and arguments passed to the tool stay identical. So do the expected sizes of 48 and 36, the seeds 42 and 43, and the vignette colours. The fallback when LoadPicture fails still returns an empty bitmap, which is now spelled Bitmap32(). The free functions GaussianBlur, ColourNoise, EllipseVignette, SavePNG and LoadPicture keep their names. Only their parameter types change. I have to rename TRandom to Random here in step with whatever header defines it. That header still needs a look, to confirm the constructor taking a seed is unchanged. test::MakePhotoLike also has to return the renamed bitmap type.

Other users of the old names change in the same pass. The blur unit tests use TRecursiveGaussianConstants, TRunLengthCurve and TRunLengthScratch, and those become RecursiveGaussianConstants, RunLengthCurve and RunLengthScratch. The factory functions that shared those names gain a Make prefix so that types and functions no longer collide. The benchmarks construct the filter and set its method. A project-wide search for the old identifiers should come up empty afterwards. The existing assertions already pin down the important property: the CLI output is byte-equal to the direct engine call for each method. That includes that the same seed gives the same noise and a different seed does not. No new test is needed, because passing unchanged expectations shows the rename altered nothing.